Opening a video file that also carries an audio track currently breaks file playback. An AVI with one video and one audio stream should open and play its video frames to the end. The audio should be silently ignored without holding up the video. Files recorded with sound are common, so the video side must not depend on the audio stream being consumed.

The file graph builds a pipeline around an element named "Decoder". That element probably exposes one source pad per stream. With only video, the one pad gets linked and everything flows. With an extra audio stream, a second pad appears and nobody links it. That is the likely cause of the trouble: an unlinked pad can return not-linked and stop the demuxer. It can also fill a queue that never drains, so preroll or playback of the video stalls. I want the audio pad left in place but unlinked, with its data discarded. I do not want to insert an audio sink or a fakesink branch, which would make the graph render audio. bAutoRender should stay 0. How exactly not-linked is tolerated still needs a look in the graph code. It may mean ignoring that flow return for non-video pads, or making sure the decoder keeps pushing video when a sibling pad fails.

The test should build a real AVI through avimux, with 30 YUY2 frames at 15/1 plus S16LE audio. It should check that BuildFileGraph succeeds, that the decoder really has two source pads, and that duration and frame rate come from the video only. Then it should play unpaced to the end and confirm exactly 30 samples reach the recorder, with no hang.